The mouse-down handler for the rich-text view has grown too long. It mixes selecting a whole line when the user presses in the left margin with starting or extending a text selection, all in one body, so it is hard to read and risky to change. It should be split into clearly named steps, and mouse behaviour should stay exactly as it is.

TRVControlData::MouseDown does several jobs inline. When the press lands left of Resolution().LeftMargin, the style has a LineSelectCursor other than -1 and Shift is not held, it calls FindCharAt and returns if that fails. Otherwise it sets FLineSelecting, FSelecting, FPressLine and FPressDraw, clears FWordMode, selects from the line's FirstDrawItem through LineEnd(FPressLine) - 1, repaints, calls Host.Select() and returns. If that branch does not apply, it clears FCellSelecting, lets CellMouseDown take the press, and then runs the ordinary text-selection code. I move the margin block into StartLineSelection(p) and everything after CellMouseDown into StartTextSelection(p, shift, x, y). I keep the margin test and the CellMouseDown check in MouseDown, so the order in which the cases are tried is plain to see. MouseDown still returns right after the line-selection call, whether or not a character was found, just as it did before.

The text path needs the document point, the Shift state and the raw client x and y, so I pass all four. The remaining body probably reads the style pointer s, so the new method fetches its own copy with GetRVStyle(). Both methods are private and need declarations with short comments in the header. Tests should confirm that behaviour has not changed: a plain margin press selects the whole line, Shift with a margin press goes to the text path, a press handled by CellMouseDown stops there, and a failed FindCharAt leaves the selection unchanged.